When focus is in the grid, F2 (add), F3 (save) and F4 (delete) should act just as they do elsewhere on the form. Today F3 pressed in the grid does not save the row being edited, so a user who corrects a value in the grid cannot write it with the key. That should work.

The grid's key handler catches F2, F3 and F4 and forwards the event to FormKeyDown, then reports it as handled. FormKeyDown first calls TFrmBaseD::FormKeyDown and then returns early if the event is already accepted. An event delivered to the grid probably arrives accepted already, so FormKeyDown returns before its switch. The grid swallows the key and never calls BtAddClick, BtSaveClick or BtDeleteClick. I could clear the accepted flag before forwarding. But that would still send the key through the base handler, whose behaviour for these keys I would need to check. It also keeps the grid path tied to the state of the event.

Instead I will move the F2/F3/F4 switch into a small private helper that takes only the key code and returns whether it ran an action. FormKeyDown calls it only when the base class leaves the event unaccepted, which is the same gate as before. The grid path calls it directly and returns its result. The header needs the declaration. The grid test should correct the inserted Code, press F3 on DBGrid1, and check that the data set is back in Browse and the table has one more row. The later Delete and F4 counts then shift up by one.